The backup and restore copy tests only check a failed write where a file stands in place of the team's folder. They never check a destination that cannot be written to at all. Add coverage so that backing up to, or restoring into, an unwritable folder is shown to fail. It has to fail whoever runs the tests, including a user whose permissions would let them write almost anywhere.

Right now the BackupCopy failure test's only unusable destination is a file standing at "file/Tigers". There it checks that backupTeamFiles returns false and that the file is left untouched. RestoreCopy's "AnyFailureLeavesTheTeamFolderAsItWas" covers a missing backup folder but not a program folder that cannot be written. A test that drops permissions with chmod on a temporary folder would pass vacuously, or wrongly, when run as root. I want a path that nobody may create entries in, whatever the user is. "/proc/Tigers" fits on Linux, because creating a folder under /proc fails even for root. The test probably ends up tied to Linux, which seems acceptable for this suite.

For backup, I expect backupTeamFiles(p.files(), program/Tigers, "/proc/Tigers") to return false. For restore, restoreTeamFiles from backup/Tigers into "/proc/Tigers" should return false. I place that call after the existing EXPECT_EQ(f.program(), before) checks, so the earlier assertions still describe the real program folder. I leave other directories alone. Whether either function tries to create the destination before copying, and fails cleanly instead of throwing, still needs a look in its implementation.